The sample-sheet generator that ships with the build overwrites whatever it finds in the target folder. If a real manufacturer datasheet, such as sh10.pdf, already sits there, running the tool replaces it with a placeholder sample. That silently destroys genuine documents users have put in place. The tool should leave files it did not create untouched. It should still regenerate its own samples, so stale or damaged sample files are refreshed, and the folder should end up with the complete expected set of files.

Today the sample tool, reached through VEXOMAR_SAMPLE_SHEETS, probably writes every sample name unconditionally into the given folder. An earlier test, sampleSheetsForEverySize, only checks that the samples exist, have a single page and carry the right title, for example "Fiche technique sh100 (exemple)". Nothing checks what happens when a real document already occupies one of those names. So the tool needs a way to tell its own output from a real file. The natural marker is the content. Its samples include the sample name and the "(exemple)" wording, and a constructor's PDF does not. Skipping every existing file is simpler but wrong, because the tool could then never repair its own outdated samples. Keying on whether the file is one of ours keeps both behaviours. I still need to check how the generator marks its files, so this recognition can be made robust.

The test should pin down both sides. I seed sh10.pdf with a short fake PDF header and run the tool offscreen with a generous wait, requiring exit code 0. Afterwards the folder must hold 43 files and sh10.pdf must be byte-identical to what I wrote. Then I append "%ancien\n" to the tool's own sh10b.pdf and run it again. That file must no longer end with the appended marker, and its text, read through lignesPdf, must still mention sh10b. That proves the tool rewrote it rather than skipping it.

Edge cases: a corrupted or truncated sample is still the tool's own, so it must still count as a sample even though it was modified. A real file that happens to be tiny or not a valid PDF must still be kept. The file count also confirms that the tool leaves no stray temporaries behind.